Undo and redo in the weather channel window do not bring the changed channel into view. After undoing a frequency edit, the grid refreshes, but the user can't see which of the 32 channels changed. Edits to the weather channels and the current weather channel should each be one undo step. After an undo or redo, the grid should show and select the row that changed.

Right now the weather window writes straight into the document. onCurrentChannelChosen calls PickCurrentWxCh on RadioData. Cell edits and the combo's activated signal go through ReportEditAt, which names a place for the undo entry. refreshFromDocument only refreshes the model, the current-channel list and the layout. It has no record of what was on screen before, so it can't tell which row an undo touched. I'll move the current-channel pick to ApplyEdit with SetCurrentWeatherChannel and drop the ReportEditAt calls.

To find the changed row, the window keeps a std::array<WxChRec, kWxChannels> copy of what the grid shows. It fills that copy at construction, after each cell edit and after each refresh. On refresh it compares the copy with RadioData.wx(n), then selects and scrolls to the first row that differs, on the frequency column. The header therefore needs <array> and model.h. If no row differs, for example when only the current channel changed, nothing should move. A test should undo an edit to a far-down channel and check that the current index lands on that row.